Roles that are allowed to write an advance table can only insert into and delete from its index tables, not update them. When an advance row changes, its index entry needs refreshing in place too. Writers should be able to do that, so their writes stop failing.

Right now, for every entry with `writes` set, `Apply` grants INSERT, UPDATE and DELETE on the `advances` tables. On `written_indexes` it grants only INSERT and DELETE, and only when that list is not empty. An index entry carries its record, so when a writer updates an advance, the matching index row has to change as well. Without UPDATE that statement is refused. The writer would have to fall back to a delete followed by an insert. Whether the write path does that in every case still needs a look. Probably some path issues a plain UPDATE, and that is what breaks.

The fix is to give `written_indexes` the same three privileges as `advances`. I'll add a short comment explaining why index entries need UPDATE. The empty-list guard and the SELECT grant on `readable` stay as they are. A test should apply the rights for a writing role, then update an advance and its index row as that role, and expect success. It should also check that a role without `writes` still gets no UPDATE on the index.